Adding many parts to a Document makes memory use climb much faster than the parts' real data would explain. The per-part cache arrays grow in large steps, and the new slots are mostly untouched zero pages. When each new part is set up, its cache entries are cleared by writing to them anyway, so the system hands out those pages one at a time as parts are added. Clearing a part's caches should leave an entry that is already empty unwritten, with the same end result, so that growing the part tables stays cheap.

Today doc_part_invalidate_caches always writes to every cache entry of the part. It calls ogl2_triangle_cache_clear, doc_part_normal_cache_forget, doc_part_face_centres_forget, doc_part_edge_lengths_forget and doc_part_bvh_forget on the entry whenever the array exists. It assigns a default record to the adjacency and thickness entries through the generic forget. For a slot fresh from growth, each of those writes touches a zero page that would otherwise stay untouched. Every added part therefore commits pages across all the cache arrays, even though the entries already hold the empty state.

I want a small helper that compares the entry byte for byte against a static value-initialised T with memcmp. Only when they differ does it call the owner's forget routine. This keeps each cache's own forget logic, which may free buffers, in charge, and it needs no flag kept per slot. The thickness comment matters here. A grown slot may hold stale words, so a non-zero entry must still be wiped completely, and the helper does that, because any difference triggers the forget. For adjacency and thickness I pass a lambda that assigns the default record, as forget did before. This assumes each forget leaves the all-zero record, and that T{} has no padding or non-zero defaults that would make memcmp misjudge an empty entry. I still need to check each type.

The GPU cache is different. A record that holds nothing differs from a reset one only in matrices that are not in use, so memcmp would call it non-empty. ogl2_element_cache_reset has to return early itself when holds_nothing is true, and here I only note that it leaves such a record unwritten. Tests should cover two things. Invalidating an entry that already holds cached data still frees and clears it. A stale non-zero thickness entry is wiped, so no stale areas pointer is freed later.